The application object holds a plain pointer to the main window and never deletes it. If Qt destroys the window first, for example after it is closed, that pointer dangles, and later calls such as OnAppExit, OpenDocumentFile or the file dialogs use a dead window. If nothing destroys the window, it outlives the application and its documents, and its views may reach into documents that are already gone. The application should tear the main window down cleanly: windows first, then documents, and never use a window that no longer exists.

Today CWinApp stores m_pMainWnd as a raw CMainFrame* that SetMainWnd assigns. The destructor resets only m_pTemplate, which releases the documents. Nothing deletes the main window, and nothing notices if Qt deletes it. OpenDocumentFile, DoPromptFileName, OnFilePrintSetup and OnAppExit all check or use that pointer as if it were always valid. So there are two failure modes. A window destroyed elsewhere leaves a dangling pointer that passes the null check. A window that is never destroyed lives past the documents its views point at.

I want the application to own the main window weakly. I will hold it in a QPointer so it clears itself when Qt deletes the window. In ~CWinApp I will delete it before m_pTemplate.reset(), so the views still see live documents while they tear down. Deleting through data() is harmless when the window is already gone, because it is then null, and it cannot double-delete. The pointer will be QPointer<QObject> rather than QPointer<CMainFrame>. The header probably only forward-declares CMainFrame, and QPointer needs the full QObject-derived type. For the same reason GetMainWnd and SetMainWnd move out of line into this file, where a static_cast back to CMainFrame* is legal. Every internal use except the destructor's delete then goes through GetMainWnd(), so it sees null rather than a stale address. OnAppExit takes the pointer once into a local before calling close().

Any other code that deletes the main window itself, or assumes it outlives the application, still needs a look so nothing deletes it twice. A test should check three things. Destroying the application deletes a live main window, and does so before the documents. If the window is deleted first, GetMainWnd returns null and OnAppExit and OpenDocumentFile do nothing harmful. No window is deleted twice.